The main window class carries the whole batch run and the tray as blocks of members defined in separate source files. Its header has grown unwieldy, and the boundaries between list handling, running the encoder and the notification-area icon are blurry. Split the batch run and the tray into their own units that the window owns. Behaviour must stay the same, and the tests must still be able to reach the tray icon, the tray menu and the runner.

Right now TFormMain declares everything inline. The batch-run block holds GUI2Console1, ShutdownComputer, OutputInterpreter() and the progress-display plumbing. The tray block holds RxTrayIcon1, PopupMenuTray, MenuItemTrayShow, MenuItemTrayExit, CreateTray and the popup handler. The comment says they "add their members in the marked blocks". I want TBatchRun and TTrayController as classes of their own, which the window holds as Batch and Tray pointers and connects. I am keeping pointers rather than merging everything into one helper class, because the tray and the batch have separate lifetimes and concerns. ActionEncodeExecute, ActionViewLogExecute and the GUI2Console1 handlers stay on the window under their current names and forward to Batch. That way the action wiring does not move. The main.h forward declarations shrink accordingly, and EncoderEndError probably moves with the batch code; where it ends up still needs checking.

This test file only needs its references updated. The window-icon comparison goes through form->Tray->RxTrayIcon1. The tray-exit test calls Tray->PopupMenuTrayPopup(), triggers Tray->MenuItemTrayExit, and checks the icon is inactive afterwards. It also needs to include BatchRun.h and TrayController.h. The batch-run and program-lifetime tests switch to Batch-> and Tray-> the same way. What the tests should pin down is unchanged behaviour. The tray icon still shares the window's icon, and Exit from the tray still quits exactly once while the window is hidden and deactivates the icon.